When a project's snapshot table holds a snapshot whose stamp is not a real date and time, the reports and charts go wrong. Another tool can write such a stamp: garbage text, a date with no time, a leading space, or an impossible date like 30 February. That snapshot is treated as the newest one, and charts show it as a period with an empty label. Such snapshots should be ignored. Every report and chart should come out exactly as if the snapshot were absent, and asking for it by `--stamp` should fail the way it does for a stamp that does not exist.

Today the report and chart commands read snapshots from the CompDates table by their TimeStamp value and trust that value to be a date and time. When another tool writes rows under a stamp that cannot be parsed, that snapshot is taken as the newest one. In charts it falls into a period whose label comes out empty. The text stamps probably sort or compare in a way that puts most non-dates after real ones, so "newest" picks them up. A period label built from a failed parse is an empty string, which is where the line starting with a comma comes from.

The behaviour I want is simple to state: a snapshot whose stamp does not parse as a date and time does not exist as far as the commands are concerned. It must not move the "latest" choice. It must not add a chart period or change an aggregate such as First, Sum or Avg. An explicit `--stamp` naming it must fail with the same "no snapshot with the stamp" message and exit code 1 as an unknown stamp. I would rather filter these out where snapshots are listed than patch each report and chart on its own. Filtering once keeps every consumer consistent. I still need to check where the stamp list is built and whether the single-stamp lookup goes through the same path.

For the test, comparing two copies of the same fixture is stronger than pinning expected numbers. I build a clean project and a dirty one with ReportFixture, and in the dirty one I copy the old snapshot under the bad stamp. Then every command must produce byte-identical output in both. Copying the old snapshot matters: if the bad snapshot were read at all, its data would be real and plausible, so any leak would show up as a difference rather than as an error.

The copy helper should not hard-code CompDates' columns. I read them from pragma_table_info, leaving out ID and TimeStamp, and use INSERT … SELECT with the new stamp bound in, the way an outside tool might duplicate rows. To compare chart output I need stdout, so the Run struct gets an out field filled from readAllStandardOutput. Reports go to a CSV file, which I read back instead.

The edge cases go into a data-driven table. Plain garbage and an impossible "9999-99-99 99:99:99" are the obvious ones. A date with no time, " 2026-03-10 09:00:00" with a leading space, and "2026-02-30 09:00:00" are the subtle ones. The last two would pass a loose prefix or lexical check but are not valid date-times, so the filter has to use a strict parse, not a pattern or string comparison.

The command list covers two report kinds, members and overview, and charts at root, goal, assignment and member level. Across them it spans the periods Month, Day, Week and Quarter and the aggregates First, Sum and Avg, so a leak in any grouping path shows up. Each run must exit 0. Beyond equality with the clean output, I also assert the dirty output has no "\n," sequence, which pins the specific empty-label symptom. Finally, a tasks report with `--stamp` set to the bad value must exit 1 with the "no snapshot with the stamp" message, so the snapshot cannot be chosen by name either.